The Lebesgue-constant plot ("konstanta Λ podle n") sits beside the convergence plot but does not match it. Its n axis always runs to the fixed maximum count, while the convergence plot follows the session's convergence count. Its line styles are fixed per family and ignore which family is the nodes' family and which is the compared one, so the same family can be solid in one plot and dashed in the other. On narrow or large-font figures, the count labels on both plots can overlap. The two plots should share reach, family styles and readable tick labels.

Today PaintLebesgueByCount builds its own n ticks: 2, then every ten up to kConvergenceMaxCount. It draws the two growth laws for n from 3 to that same constant. It hard-codes the pens: equidistant dashed, Chebyshev solid, anything else dotted. Its legend is three fixed lines with sample dashes typed out by hand. PaintConvergence, next to it, already spans n = 2 .. session.ConvergenceCount(), sets frame.X2 to reach + 0.5, and picks its ticks with a step of 5 or 10 depending on reach. It styles each family through FamilyLineStyle, which gives the session's family solid, the compared family dashed and the rest dotted, plus a one-off patch that turns a second dotted family dash-dotted. So the two panels disagree on three things: horizontal extent, which family gets which stroke, and tick density. Neither panel looks at the figure's width or font size when placing labels.

I want both panels to share helpers instead of keeping two copies of each rule. The first helper produces count ticks from the reach, the frame width and fontPixels. It starts with 2, then picks the smallest step among 1, 2, 5, 10, 20 and 50 whose labels fit side by side. It assumes a label takes about 2.2 font sizes, and it drops any tick too close to 2 to avoid overlapping it. The second helper returns line styles for a list of families drawn together. It keeps FamilyLineStyle's solid and dashed for the main-plot families and hands the remaining, formerly all dotted, families dotted, then dash-dotted, then dash-dot-dotted in turn. That generalises the special case in PaintConvergence rather than copying it, and PaintConvergence can then index into the returned vector.

In the Lebesgue panel I take reach from session.ConvergenceCount(), set frame.X2 to reach + 0.5 as the convergence panel does, and bound both the reference-curve loop and the current-n marker by reach. I make kLebesgueFamilies into a vector, compute its styles once, and look each family's style up by position. The reference curves reuse their family's style: the equidistant growth law follows Equidistant's stroke and the logarithmic law follows Chebyshev's. That way the legend's pairing of grey reference and coloured data still reads by dash pattern. The legend is generated per family, with a small switch that maps each pen style to a text sample, so it cannot drift from the drawn lines.

Drawing further than the data would leave the curves ending short, so the data must follow too. The theory cache computes LebesgueByCount up to kConvergenceMaxCount and only rebuilds on a domain change. It has to take reach as its limit and remember the count it was built for, rebuilding when reach changes. The TTheory comment describing the table's range needs updating to match, and the header gets declarations for the two helpers.

Edge cases. If reach is small the growth-law loop from 3 may be short or empty, which Curve presumably tolerates; that is worth a look. When no candidate step fits a very narrow frame, the step falls back to 50 and the spacing check still thins the ticks. styleOf uses std::find on the same families vector, so every lookup hits. The dotted rotation saturates at dash-dot-dot, so a fourth non-main family would repeat a style. The Lebesgue set is small enough that this should not arise, but it is worth confirming.

Tests should pin CountTicks over a spread of reach, width and font cases. Ticks should be non-empty, begin at 2, never exceed reach, and keep neighbours at least two font sizes apart in pixels. For styles, with Lobatto as the family and Equidistant compared, Equidistant should come back dashed, Lobatto solid, and all four families, Random included, should get distinct styles.